The sequence that ends a run is split. Windows code writes the "exit code N" line, closes the log and builds the "could not be written completely" sentence itself. The silent path keeps its own copy of the same steps. I want one shared ending that both paths use, so the last log line and the lost-lines sentence can't drift apart.

Right now QuitWith in this windows header logs "exit code N" itself and then calls CloseLog(false). CloseLog asks log::Close whether anything was lost. If lines were lost, it builds the sentence naming log::Path(). A silent run writes that sentence to standard error, an interactive one shows it in ui::MsgBox. Here QuitWith always passes false, so the process::WriteStandardError branch is used only by other callers, probably the silent startup path. The ending logic belongs to the log, not to a windows helper. So I'm giving the log module a Finish(exitCode). It writes the exit-code line, closes the log, and returns either an empty string or the sentence, and each caller decides where to show it.

After that, QuitWith only shows a non-empty result in a box before ui::Quit(code). CloseLog goes away, and so does the process.h include. The exit code must not change when the log fails. Any caller of CloseLog(true) elsewhere needs a look so it switches to Finish and writes to standard error itself. Tests should pin two things: a log that fails writes leaves the same exit code and produces exactly one message, and a healthy log ends with "exit code N" and shows nothing.